The mailslot drop warning only reports a count of incoming messages dropped. It does not say why. Messages that arrive with names that are too long get lumped in with those lost to a full slot. Users should be told which kind of loss happened. Refused messages should get their own wording, so the cause is clear.

Today MailslotDrops::Check takes a running count and a time. It speaks at the first drop, then at most once a minute while the count grows. The test only checks that the message starts with the count and a space, so the wording after the number is unpinned. I want the tracker to know its reason. I plan to construct it with a Why value, NamesTooLong for messages refused because a name is too long. The default stays the plain dropped case, so existing callers keep working. I prefer one tracker per reason over a second, near-identical class. The throttling rules should not fork.

The test should pin both wordings. The existing loop checks that each report begins with the count followed by "incoming messages dropped". A separate check builds a NamesTooLong tracker and calls Check(2) with no time. That first call must speak and begin "2 incoming messages refused". The Check overload without a time argument probably needs a look to confirm it exists. The mailslot layer probably needs a second counter for refusals next to the dropped one. It should also return nothing on a closed handle.